The photo resize benchmark prints only wall-clock and processor timings. When I compare two builds, say a faster resampler or a different thread count, I cannot tell from its output whether the resized image is still the same. I want the tool to also print a short, stable fingerprint of the final result's pixels on its own line, so that two runs can be checked for identical output at a glance without writing the image out.

Today the tool loads the PPM and computes the target size from PERCENT. It runs the resize REPEATS times and records wall and processor seconds per run, then prints those two lines. The result of each run is only checked for failure and then dropped, so nothing in the output reflects the pixels. A regression that changes the image while keeping the timing goes unnoticed.

I'll keep a 64-bit FNV-1a hash, reset to the offset basis on each repeat and folded over every row of the output from Row(y). Only the last value survives, and it goes out as sixteen hex digits on a third line after the timing lines, so scripts that read the first two lines still work. FNV-1a is short to write, has no dependencies beyond cstdint, and is plenty for spotting differences between builds, since it only needs to be stable, not strong. Writing the image to disk and diffing it would also work, but it is slower and leaves files behind.

The hash runs inside the loop, after the failure check. The timing end point is probably taken before the hash, but I still need to confirm the hashing is outside the timed span, or it inflates the numbers. Each row is hashed across its full Stride. So I also need to check that any padding past the pixel bytes is written deterministically, or identical images could hash differently. The header comment describes the output lines and should mention the third one. A test should check that the same input and options give the same checksum across thread counts.